Variants can't carry decimal values today. VT_DECIMAL has no constructor. Conversions and numeric checks don't recognise it. A by-reference decimal can't be dereferenced or assigned through. Arrays of decimals have no element size. From Python, asking for a "DECIMAL" value isn't possible, and a Python Decimal silently becomes currency and loses digits. Full decimal support is wanted so values from automation servers that use decimals keep every digit and behave like the other numeric types.

In this file the plain-value copy in copyReferenced and the write-through in Variant::assign each switch over the by-reference types. VT_CY, VT_I8 and the others are handled there, but VT_DECIMAL is not. A decimal reference therefore can't be read as a plain value or written to. The awkward part is the layout. A DECIMAL fills the first 16 bytes of the VARIANT, and its wReserved word overlaps vt, so I can't just assign it to a union member the way cyVal is assigned. The header's putDecimal copies the bytes in but keeps the existing vt, and decimalOf reads them back with wReserved cleared. I use putDecimal in the new Variant(const DECIMAL&) constructor, after setting vt to VT_DECIMAL, and in copyReferenced, where plain's vt is presumably set elsewhere. In assign, the target is a DECIMAL* through pdecVal, so a plain struct assignment from converted.decimalValue() works.

Elsewhere, conversions need decimal cases: toDouble, toInt16/toInt32 through a rounding helper that raises Overflow outside the range, toBool, toCurrency and a new toDecimal. Array elements need sizeof(DECIMAL), and the Python bindings need a DECIMAL type code. Tests should pin three things. First, a constructed decimal reports VT_DECIMAL and round-trips unchanged through decimalValue. Second, a by-reference decimal dereferences to the same digits and accepts assignment without disturbing neighbouring memory. Third, scale and sign survive both paths.